Several sources no longer match the project's formatting style. In the ratio reporter, some conditions run past the line-length limit. The arguments continued after the `print` call in `Finalize` are indented as if they followed a longer call name, so they don't line up with its opening parenthesis. Other files have the same drift, including benchmark code and a property-type table. The sources should be brought back in line with the configured formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

`RatioReporter::ReportRuns` chooses which runs to show: iterations, the median aggregate, and Big-O or RMS rows. It does this with one long `if` condition. `Finalize` skips a growth entry when either `value` lookup fails, and its `!value(...) || !value(...)` check and the `continue` sit on one line. Both lines are too long for the style. The `print` call's continuation lines sit several columns to the right of the opening parenthesis. Most likely the indentation was written for a longer callee name and never realigned. None of this is a logic problem. It is formatting drift that the formatter would flag.

I would rather rerun the formatter over the affected files than hand-wrap these spots. Hand-wrapping would fix what I happen to notice and miss the rest, and the formatter's output is the reference any check compares against. The same pass touches other files:
- `printf` and `pairedBenchmark` calls and a ternary in the benchmarks get rewrapped.
- The `kTypes` array of name/type pairs becomes one entry per line, since the formatter no longer keeps its two-column packing.

That table rewrap is noisy, but fighting it with hand alignment would just drift again.

The behaviour must stay exactly the same. The condition that chooses what `ConsoleReporter::ReportRuns` receives keeps the same operands and order. The skip in `Finalize` still continues before the input-size check, and the output format strings stay unchanged. Existing tests should pass untouched. What would pin this down going forward is a formatter dry-run that fails on any difference. Whether such a check already runs still needs a look.